The transcript tab can't be used from the keyboard. Tabbing into it lands on the scroll area as a whole, and there is no way to reach a single line or start playback from it. A mouse user clicks a line to play from its start time. A keyboard user should be able to Tab from line to line, see clearly which line is focused, and press Space or Return to play from it, just as a click does. This matters for accessibility and fits the keyboard work under way elsewhere in the detail view, such as the list, the title and the progress track.

Today each TranscriptRow is a plain QWidget that takes no focus. It holds a time label and a Bubble, and it plays from its segment only through mouse presses: on the bubble's padding or speaker, or through clicks the text reports itself. The only focusable thing is the ColumnScrollArea, and the existing comment says as much: the scroll area takes the focus and reads as the tab. So keyboard users reach the transcript but can do nothing inside it. The row has no focus policy and no key handling.

I want each line to be a Tab stop. I'll give TranscriptRow Qt::TabFocus rather than StrongFocus, because a click already plays and shouldn't also leave a focus mark behind. For the visual cue I'll use the KeyboardFocus helper that the other views are adopting. It is constructed with the focus-taking widget and the widget that draws the ring. Here the ring belongs on the bubble, not the whole row: the time column sits outside the bubble, and a ring around the rounded fill matches the look. Bubble::paintEvent already gets its row through m_row, so it can ask showsFocusRing() and stroke inside its own rect with strokeRoundedRectInside. It passes the same kBubbleRadius, and gives the current fill as the background for ringColor so the ring contrasts with both the active and the idle tint.

The keys are Space, Return, Enter and Select, with no modifiers other than the keypad one. Enter arrives with KeypadModifier, which is why I mask that bit out. These keys call m_onClick, the same callback a click uses, so playback and activation behave the same. Auto-repeat should not fire the callback again, since holding Space would otherwise keep seeking back to the line's start. The repeat is still swallowed rather than passed to the parent, so it won't scroll the area. Anything else goes to QWidget::keyPressEvent, and Tab is handled by QWidget::event before it so normal focus movement keeps working.

With the rows taking focus, the scroll area should stop taking it, or Tab would stop there first with nothing to do. I'll set m_list to Qt::NoFocus and rewrite the comment. The accessible name binding on m_list stays. The comment claims the lines are scrolled into view as they take focus. I expect ColumnScrollArea, or the QScrollArea underneath, to handle that when a child gains focus, but I'll confirm rather than assume. If it doesn't, Tab would move to lines off screen.

Edge cases to watch: long transcripts mean many Tab stops before the next control, and I accept that as the cost of per-line access. When the transcript is empty, the stack shows m_empty and there are no rows, so nothing is focusable. That is fine now that the list refuses focus. Modifier combinations like Ctrl+Return must pass through untouched.

A test should check four things. Tab lands on the first row. Space and Return each call the click callback exactly once, and an auto-repeated press doesn't call it. A modified Return doesn't call it. The scroll area itself never holds focus. The ring should show only for keyboard focus, which I expect KeyboardFocus to decide.